A REST answer can currently be arbitrarily large and held whole in memory. An answer that keeps trickling in is never stopped, because only silence times out, so one slow server can hold the request queue. I want a configurable size cap and a per-resource overall deadline in tillora.ini. I also want a log warning when tillora.ini holds a password or passphrase and other users can read the file.

Today AppConfig carries endpoints and the super-user password, but nothing that bounds a REST exchange. The request snapshot has only a TimeoutMs, which is the longest silence allowed. A server that drips bytes without pausing therefore never trips it, and an answer of any size is buffered. I add RestMaxAnswerBytes, defaulting to 64 MB and read from Server/MaxAnswerBytes. I also add RestDeadlineMs, a hash filled from the [RestDeadlineMs] group. Values that are not positive or that fail to parse are ignored. Keys are lower-cased so that lookup ignores case.

RestDeadlineFor falls back to the request's own read time-out, or to 30000 when that is not positive. This keeps an unconfigured resource no looser than a silent one. The snapshot and the exchange watcher have to consume these values. ExposedSecretsWarning only checks the group and other read bits, and it scans key names for "password" or "passphrase". Tests should pin down case-insensitive resource lookup, the fallback path, rejection of zero or negative values, and that the warning is empty when the file is missing, is owner-only, or holds no secret keys.